When a packed K build hits a sequence file that cannot be made, opened or written to, such as on a full disk, the build still ends through "Packed K file generation stopped.", and the CLI reports success. A resume that is already at its end P is reported as a refusal with exit status 2. Both exit statuses are wrong. A sequence-file failure should exit nonzero, and a resume with nothing left to do should exit 0.

Right now JobOutcome::See in packed-build mode only watches for the stopped line and sets ended_. It assumes that line appears only on a normal end, so a failed sequence file before it goes unnoticed. The sieve path already has IsSieveFailureLine. I'll add a matching predicate for the build. It accepts lines that start with "AssemblyInit returned" or "Invalid ", and lines that start with "Sequence file " and end in " could not be initialized.", " could not be opened." or " write error.". When one of these appears, failed_ is set. Matching on suffixes keeps "Sequence file … is full. Switching to next file." from counting, since that is a normal rollover. The header comment on JobOutcome needs to change to describe this.

For the resume case, Validation gains a nothingToDo flag that the resume check sets, and RunCli returns 0 instead of 2 when it is set. The message is still printed. Tests should pin down that each of the three sequence-file failures followed by the stopped line exits 1, and that a rollover followed by a 64-bit stop exits 0.